When a window is created without system decorations, it loses its frame entirely. There is no shadow and no resize border outside the web view, so resizing from the edges competes with page controls placed there, such as a scrollbar. Undecorated windows should keep the frame's shadow and resize borders and drop only the system title bar, which the page draws itself.

Today the constructor calls gtk_window_set_decorated with s.config->decorations. For an undecorated window that removes the client-side frame entirely, so the web view reaches the window edge. Any edge resize then has to come from inside the page area, where it fights with scrollbars and other controls. What I actually want to remove is only the title bar. Replacing it with an empty horizontal GtkBox of zero height through gtk_window_set_titlebar keeps the window decorated in GTK's sense. GTK then still draws the shadow and the resize handles outside the content.

Because the window now stays decorated in GTK terms, is_decorated can no longer ask gtk_window_get_decorated. It would report true for an undecorated window. I'm adding a decorated_ member in the header, defaulting to true, set from the config, and is_decorated reads it. A test should check that a window created without decorations reports is_decorated as false, that one created with decorations reports true, and that the undecorated window still resizes from its borders. Anything else that toggles decorations after creation probably needs a look so it keeps decorated_ in step.